Renaming a Paradox table from the file list handles its files poorly. Each file is copied to the new name and the old one deleted, so the table loses its owner, group, access lists and extended attributes, and it gets new inodes. Image settings (.SET), forms (.F, .F1–.F14) and reports (.R, .R1–.R14) are not treated as part of the table, so they stay behind under the old name. A leftover file of the new name in another letter case goes unnoticed, although Paradox and Windows shares treat it as the same name. Renames should keep the files intact and move the whole table, or refuse clearly.

Today `RenameFamily` builds one move per file of the family, in the family's order, and runs each through `moveOne`. That calls `CopyToNewFile` and then unlinks the source. If the unlink fails, it removes the copy again. So every file of a renamed table is a fresh file: new inode, possibly another owner or group, and no access lists or extended attributes. The refusal check only asks `isTaken` about the exact target paths. A stray `ORDERS.px` next to a rename to `Orders` is not seen. The data file is moved first, so if the rename stops part way, the table is already listed under its new name with some companions still under the old one. `putBack` then moves files back with `MoveByCopy`, which loses the same metadata again.

I want a real rename wherever the file system can do one without risking an overwrite. The copy should be only a fallback. That is what `MoveFile` with a `MoveWay` gives me. It reports the way it actually used, so I record it on each `Move` after a successful step, and `putBack` undoes each file the same way it came. `RenameTableFamily` takes a `first` way, defaulting to `Rename`, so tests can force the copy path. If any file had to be copied, the user should know what was lost. `copiedNote` says so, and I join it with `sharedNote`, dropping whichever is empty.

For ordering, `movesOf` walks indices 1 to size and takes `i % size`, which puts the companions first and the entry at index 0 last. This relies on `files[0]` being the data file; I need to confirm that `dataFile()` really returns the front entry. `checkNewName` now uses `family.dataFile()` directly instead of `moves.front()`, because the front is no longer the data file.

For the collision check, looking only at exact targets is not enough. `takenNames` lists the folder and collects every entry, of any kind, whose stem equals the new name when both are upper-cased and whose extension is a family extension. A family extension is `DB` or any companion extension. It also adds any exact target that `isTaken` reports, and sorts the list so the message is stable. If the directory cannot be read, I refuse the rename rather than guess. `refusalOf` builds the text and adds the letter-case explanation when some stem differs from the new name exactly. One case needs a look: a rename that changes only letter case will find the table's own files. I should check what `checkNewName` does with that.

The companion list grows. `SET` joins the named extensions. `isFormOrReport` accepts a bare `F` or `R`, or one followed by one or two decimal digits with no leading zero and a value of at most 14. So `F0`, `F01`, `F15` and `F100` stay out. The header comment and the `FindTableFamily` documentation need the new extensions. While I am here, I rename the functions to `RenameTableFamily` and `DeleteTableFamily`, and rename the maintenance commands to make clear which list each acts on. Callers and tests need updating to match.

Tests should pin down several things. After a normal rename, each file keeps its inode, owner, group, mode, modification time, blocks, size and a `user.note` extended attribute. A forced copy reports the copied note. A case-variant leftover of the new name refuses the rename and moves nothing. An unreadable folder refuses. Forms and reports `F`, `F14` and `R3` travel with the table, while `F15` and `F01` do not. A failure part way through puts everything back by the way each file came.